A log can only be imported from a named file today. Users want to pipe a log in, for example from zcat or journalctl, by giving "-" as the path. Messages about that source should say "standard input" rather than a bare "-".

Right now LogFileReader::Open always calls ::open on the path. It then refuses the result if fstat fails or reports a folder, so "-" is treated as a file named "-" in the working directory. I want the header to declare the "-" spelling once as kStandardInputPath, so the reader and the message code compare against the same value. Open's comment should say that "-" means standard input. In the implementation I won't hand back STDIN_FILENO itself, because Close would then shut the process's standard input. Instead I'll take a close-on-exec duplicate with fcntl F_DUPFD_CLOEXEC, which can be closed freely. The folder check should still apply to whatever the duplicate refers to.

Messages need a matching helper, ShownPath, that turns "-" into "standard input". ImportProblem should use it when it reports read errors or sources with nothing usable. Standard input probably cannot seek, so a nonzero offset and reopening need a look. A test should pin down that Open("-", 0) reads piped data and that standard input stays open after Close.